The routine in the test support code that writes the Namen, Daten and Ort rows straight into a database file repeats the same prepare, bind, step, reset and finalize loop three times. Only the SQL, the row count and the texts per row differ. The copies are long and easy to let drift apart, and adding or changing a table means copying the loop again. I want the three tables filled through one shared piece of code. The rows written must stay exactly the same: the same keys, the same texts and the same fixed year values.

Today `Zeilen_schreiben` opens a `Connection` and clears `Namen`, `Daten` and `Ort`. It then runs three hand-written loops, each with its own `sqlite3_stmt`. Each loop binds the counter `i` as parameter 1 and binds one or two UTF-8 texts. For `Namen` the text is `wort(i)`. For `Daten` it is a given name from `wort(i % 997)` and `wort(i % 89)` plus a surname `wort(i)`, with 1900 and 1970 written as literals in the SQL. For `Ort` it is `wort(i)` with "hausen" appended. The loops run from 1 to `kWoerter`, `kPersonen` and `kOrte`, and the work ends with `COMMIT`. The only real differences between the loops are the statement, the upper bound and how the texts for row `i` are made.

So I will factor out one helper. It takes the connection, the SQL, `n`, and a callable that maps `i` to a `QStringList`. It binds `i` to parameter 1 and the k-th text to parameter k + 2, then steps and resets, and finalizes at the end. Each call site shrinks to a single call with a lambda. I pass the callable as `std::function`, which means including `<functional>`. A template parameter would save the type erasure, but the cost of one indirect call per row does not matter in test setup, and a plain function is easier to read. A variadic or fixed-arity version would need a separate shape for `Daten`'s two texts, and the list handles one or two texts the same way.

There are a few details to get right. The `QByteArray` from `toUtf8()` is a temporary inside the inner loop, so the binding has to keep `SQLITE_TRANSIENT` so that SQLite copies the bytes before the buffer goes away. That matches the current code. The callable must return exactly as many texts as there are placeholders after the key. The helper does not check this, so a short list would leave a parameter bound from the previous row, because reset does not clear bindings. The fixed years in `Daten` stay as literals in the SQL, so the helper never sees them. As in the current loops, the return codes of `sqlite3_step` are not checked.

Everything still runs inside whatever transaction the function starts before the deletes, and the `COMMIT` at the end stays where it is. I expect no other file to need a change for this, since the function's signature does not change. The new kill test in the upgrade tests builds its own `Namen` rows and probably does not depend on this routine, but I should look at which tests call `Zeilen_schreiben` so I know what exercises it.

To test it, the existing tests that read these rows should pass unchanged. That shows the counts and texts are identical, especially the two-text `Daten` row, where an off-by-one in the parameter index would swap or drop the given name and surname. If no test covers it yet, a spot check would help. It would read one `Daten` row and compare `GIVN` and `SURN` with `wort(i % 997) + ' ' + wort(i % 89)` and `wort(i)`, and it would confirm that `Ort` names end in "hausen".